The puzzle-file compressor still sends its open-file dialog and its message boxes through the catch-all Platform() object. Elsewhere in the program, dialog, system and printing calls now go through separate, narrower services. This file should use the dialog service too, so that it matches the rest of the code and the broad Platform() interface can be retired.

Right now CompressPuzzleFile calls Platform().OpenFile to let the player pick an uncompressed .qot file. It also calls Platform().MessageBox in the ShowError helper and once more for the success note. All three are dialog operations. The rest of the code already splits these up: message boxes and file pickers go to DialogService(), Quit and ScreenPixelsPerInch go to SystemService(), and printer creation goes to PrintService(). This file is one of the last callers still using Platform() for dialogs. So every call here moves to DialogService(), and nothing in this file needs SystemService or PrintService.

Behaviour should stay exactly the same. The request fields, the error-code check on TOpenFileResult, the message text, the titles and the MB_ flags all stay as they are. I need to check that this file can see the DialogService() declaration. The font file needed an include of classlib/services.h for the same reason, so this one probably needs it too. A test with a fake dialog service should confirm three things: a cancelled picker with errorCode 0 shows no message, a nonzero code shows an error containing "Open file dialog error code #", and a successful write shows the "compressed puzzle file was written" note.